In the scripted simulation, a barlo:// URL or a shortcut action starts Barlo only after a script has run `barlo launch` once. On a real machine, an installed Barlo that has never run is started by the system for either. Scripts need to test first-launch paths that begin this way, so the simulated machine should behave like a real one from the start.

Today the `launch` verb of the script command registers the launcher with `session.mac().setBarloLauncher` just before it calls `session.launchBarlo()`. The simulated system therefore has no way to start Barlo for a barlo:// URL or shortcut action until the script has launched it by hand. A script that opens the app through a URL on a fresh machine cannot work. The registration belongs to the machine, not to the verb. ScriptSession::startMachine is where the machine and its preset are created, so it now registers the launcher there, pointing back at `launchBarlo()`. That covers every preset, and the registration happens once rather than on each `launch`.

In this file I remove the registration from the `launch` branch and reword the header comment. `launch` still refuses when Barlo already runs, and it still settles afterwards. A script test should open a barlo:// URL on a fresh machine, with no prior `launch`, and see Barlo start. Nearby tests probably also need their fixtures to mark Barlo as having run before, so that a first launch showing the welcome guide does not disturb them.